The control chart's graph window has no check that, when the configured language is German or French, everything it shows comes from the translation catalogue. An English literal slipped into the window, its comment editor, or its help dialog would go unnoticed until a customer saw it. I want a test that opens the graph for a control in each walked language and confirms that every visible text is either a catalogue text for that language or genuine data, such as the control's names, lot, dates and values.

Today the graph window tests cover dates, the help button and the comment flow, but always in English, so nothing guards the translations. Other programs are getting the same kind of walk: the batch print window, the export window and the layout editor each loop over the walked languages with a catalogue walk and expect it to report no strangers. The graph window should follow that pattern. That keeps one shared definition of "a text of the catalogue" and avoids a second, hand-written list of expected German and French strings here.

The graph window reads the language from the configuration table, not only from the process. So inside the loop I set the spoken language with the guard and also update IC_Language in VarenluxConfiguration before opening. I rely on the guard to restore English for later tests. Whether the configured column also needs resetting afterwards, as the layout editor test does, still needs a look at the fixture. Real data on screen would otherwise count as strangers, so I pass it to the walk as allowed text: the analyte "TSH", the control name "Thyroid Control", the lot "TC2411" and the user "anna". Dates and numbers are probably handled by the walk itself.

The test should pin down three surfaces per language. The first is the main window after choosing TSH. The second is the comment editor opened by cmdComments_Click. The third is the help dialog opened by cmdReadGraph_Click. Each check expects an empty result from walk.said. Before inspecting a dialog, the test asserts that the dialog exists, and it closes each one again so the next iteration starts clean. SCOPED_TRACE with the language makes a failure point to German or French.